The ARC PCI board loader checks the library's interface version by hand: it resolves the version symbol, compares it to the expected ABI, and writes its own error message. Other native library wrappers probably need the same guard, and this logic should not be copied into each one. The version check should belong to the library-loading layer. The card code should only declare the version it expects.

Today CarteArcPci::charger resolves vovizude_version_abi into a local function pointer, together with the PciIB40_* entry points. It calls that pointer and compares the result with ARCPCI_ABI_VERSION. On a mismatch it logs a message built from m_bibliotheque.chemin(), the version found and the version expected. It then calls m_bibliotheque.decharger() and returns false. This is generic "is this the library I was built against" logic sitting in card-specific code. I intend to give m_bibliotheque the expected version at construction, as a third argument after station.dossier() and NomFichier. Then charger() only resolves its own symbols. The alternative the code suggests, a helper the card calls after loading, still leaves each wrapper to remember the call, so I am not taking it.

The library class probably has to take the version in its constructor. Inside charger() it needs to resolve vovizude_version_abi, compare the value, unload on a mismatch and set erreur() to a useful message. The card already logs m_bibliotheque.erreur() under Contexte when loading is incomplete, so that path carries over. Tests should pin down a few cases: a matching version loads; a mismatch fails, leaves the library unloaded and reports both versions; a missing version symbol fails cleanly; and the m_essaye guard still stops a retry.